When two tills run against one shop server, they share a single cash drawer. Each till's drawer count includes the other till's cash, so nobody can reconcile a till on its own. Each till should work on a register of its own, with its own shifts, receipts and drawer. The concurrent till test should prove that the registers are kept separate.

The test till in runTill logs in and opens a shift at once. Its final line reports sold, returned, repeats and the cash it tallied from its own movements. The till never chooses a register, so the repository keeps it on the default register 1. cashOnHand sums the cash movements of that register's shifts, and openShift records register 1 for both tills. When two tills hit the same server, either till's drawer reading therefore mixes both tills' cash. Now that the repository can pick or create a register, the till should call useCashRegister(std::nullopt) before logging in. That gives it a fresh register rather than the default register 1, which a single till still uses unchanged. Passing nullopt is right here because a test process has no remembered register.

At the end, the till compares repo.cashOnHand() with its own tally and exits with 1 on a mismatch, so any leak between drawers shows up inside the till itself. It then appends the register id to the done line. The comment above runTill in the header needs to describe that extra field. The test, which now expects five numbers, should check several things: each shift's register is above 1, the two tills use two distinct registers, every sale carries its shift's register, and each register's movements sum to that till's drawer.